Drawing text through our GDI+-style layer, whether straight onto a graphics or into a text bitmap, takes UTF-16 and a length. The rest of the program holds its text as UTF-8. Every caller therefore has to convert the text itself before drawing, and that repeats the conversion in many places. We want to be able to hand UTF-8 text to both drawing calls directly. The text ends at its first NUL, if it has one.

Right now GdipDrawString and GdipCreateTextBitmap accept only a char16_t pointer and an int32 length. Our text, such as the mark's text fields, is UTF-8. So each place that draws a mark has to widen the string first and then pass the buffer and its size. I'd rather do that conversion once, at this boundary, just before the text reaches the glyphs. I'll add overloads of the same names that take a std::string_view and leave everything else as it is: graphics, font, layout rect, string format, brush, and for the bitmap the rendering hint, the look, and the out parameters for the bitmap and origin. I'm not replacing the UTF-16 signatures. Anything that already holds UTF-16 keeps working, and the GDI+ names keep their GDI+ shapes. The header needs <string_view>.

The main edge case is an embedded NUL. The overloads stop at the first NUL, which matches how a C string would behave, so that needs to be written down in the comments. The implementation still has to be written in the source file. It should convert, probably with the existing UTF-8 helpers, and then call the char16_t versions so the two can't drift apart. The bitmap overload keeps the existing rule that text which inks nothing returns Ok and no bitmap. Tests should cover three things. A Chinese string like "水印" must draw the same through either overload. Text after an embedded NUL must be ignored. An empty view must return Ok with no bitmap.